Today the in-game dialog fit checks only catch a dialog that draws outside the game window. They miss a part that is left showing somewhere inside the window but away from its own panel. One case is the trade screen: opened without a trade, its robot pop-ups stand in the window's corner over the HUD. Each dialog should be checked against its own panel as well, and the trade screen should keep those pop-ups hidden.

The language checks also skip the chat's server system messages, the answers to the unlock commands and the first-of-April damage jokes. In English none of these should show Cyrillic, raw "chat_" keys or unfilled format conversions. In Russian they should read as given.

Right now `ExpectInside` draws a root alone over black and over white through `DrawnOutside`. It flags only pixels that fall outside the window rectangle. A pop-up or template that a screen leaves visible still lands inside the window, so the check passes even though the pop-up sits over the HUD. The trade screen shows this. `openedTrade` hides `ToolTipsRobot` and `SelectRobot` only after the early return for a missing `TradeState`. So a trade screen opened without a trade never hides them. I am moving that hiding ahead of the `if (!given) return;`, so it runs whether or not a trade is given.

To catch this class of fault in general, I am giving `DrawnOutside` an optional box that defaults to the window. `ExpectInside` then makes a second pass with the root's own screen rect. The box is widened by one pixel on the left and top and by two on the right and bottom, because the box's right and bottom edges are exclusive and coordinates are rounded. A frame saved from this pass gets the "-astray" suffix, so it is not confused with "-outside". One exception is needed. A tooltip that describes an item follows the pointer and may legitimately leave the panel. I only want to skip that kind, not every tooltip. So `FramedDialogs` gets a flag that drops items with a `DialogToolTips` ancestor whose `describedId` is non-zero. I walk up the parents with `FindItem` rather than matching on names. The flag is set only around the panel pass, so the window pass still covers those tooltips.

The language checks need real traffic through the chat. I send every system code from 0 through 128 as a `ChatLineMessage` from the robot, on channel 3, with fixed B and text values. For the codes that choose their text by invitation kind in A, I also send A from 0 to 4. Code 13 names a destroyed robot, so its A is set to the player's own robot. For each message I take the last store line if one was added, strip the markup and cut off everything up to "> ". I then check that the text is actually drawn in the HUD. An unfilled conversion is spotted by scanning for a percent sign followed by one of d, s, u, i, f, c. A doubled "%%" is skipped, and a lone percent such as the one in "Insurance: 0 %" is not counted either, since no conversion letter follows it.

The damage jokes depend on the date. I install a local date source set to the first of April and reset it both at the end of the helper and in `TearDown`, so a failed assertion cannot leak the date into later tests. I create a wild robot beside the player's. Each round it is destroyed and restored four times, which keeps its texts within the ten a robot holds. I collect the white damage texts until six different ones appear or 100 rounds pass. The jokes come up at random, hence the loop rather than a single destruction.

In English the test pins down that no system line carries Cyrillic, a "chat_" key or a leftover conversion. It also checks that the admin unlock answer reads "Administrator functions unlocked", that the HUD stays English afterwards, and that six jokes appear, none in Cyrillic.

In Russian the test checks that the admin answer is the Russian phrase. Codes with no text of their own, such as 0 and 128, must produce "message not found 'N'". A line may be empty only for the kind-dependent codes. Every other line must contain Cyrillic with no keys or unfilled conversions left in it. The jokes must equal the six Russian strings exactly. Other dialogs may now fail the panel check as well, so each new "-astray" frame needs a look.